The engine.cue benchmark sets up its four busy decks with its own copy of the setup loop, and it starts playing before the workers finish their after-load scan and overview sampling, so that work can overlap the measurement. It should use the same busy-deck setup as the other figures, including that wait, while keeping its quieter deck volume.

Right now engine.cue loops over four players and loads `song` on each. It sets pitch 1080, balance 35, volume 40 and the full EQ curve, calls `WaitIdle(10000)`, and then plays. Another benchmark file has `LoadBusyDecks`, which does the same setup at volume 80 and then calls `SettleWorkers`. That function polls `DeliverEvents` until every player has a waveform, giving up after 30 seconds. engine.cue skips that settling step, so the scan and sampling pass can still be running when `PlaySound` begins. The two copies have also drifted apart in volume.

I'll move `SettleWorkers` and `LoadBusyDecks` into the shared bench header as inline functions. I'll give `LoadBusyDecks` a volume parameter that defaults to 80, so existing callers behave as before, and engine.cue passes 40. The header then needs `Aspinx.h`, `QString`, `<chrono>` and `<thread>`. One thing changes in behaviour: engine.cue now waits for waveforms, up to the 30-second cap, before it plays. A check should confirm that engine.cue still loads four decks at volume 40 and that every waveform is ready before playback starts.